Every caller that produces star diagram export bytes has to repeat the same steps: capture the layout to an image, encode it, and free the image's pages. This happens in the view's file export, in its clipboard copy, and again in the tests that check them. Because the tests rebuild the bytes themselves, they could match the view even if both drift from the intended result. The toolbar's three export kinds are also written out by hand in each data-driven test. I want the bytes made in one place, straight from a layout, with the tests comparing against that same place.

Today `StarDiagramView::exportDiagram` and `copyDiagramToClipboard` each run a lambda on the thread pool. The lambda calls `captureStarDiagram` on the layout, passes the QImage to `diagramExportFile` or `encodeTransparentPng`, and then calls `releaseImagePages`. The tests repeat the capture and encode: `largeDiagramExportsAsMadeHere` builds its expected file from a capture, and the JPEG save-and-copy test compares the clipboard with `encodeTransparentPng(capture)`. So the view and the tests each carry their own copy of the same pipeline. A fix to one copy, such as changing when pages are released, can leave the other copy stale.

I will give `diagramExportFile` an overload that takes the layout, and add `starDiagramPng(layout)` for the clipboard. Each one does the capture, the encoding and, probably, the release internally. The view's lambdas then become single calls. The tests call the same functions on `*view->starLayout()`, so the test checks that bytes made on the pool equal bytes made on the test thread by the same entry point. I prefer this to keeping the capture step public for callers to chain, because then no caller can forget `releaseImagePages`.

The data rows for background and format move into a shared helper, `exportKindRows`, in the test support header, which now includes QTest. The helper writes the raw ints 0 and 1 where the test used `int(DiagramExportBackground::transparent)` and similar casts. I still need to confirm that transparent and png are 0 and white and jpg are 1, or the row names will not match what is exported. Beyond that, the tests should still pin byte equality for all three kinds, the JPEG file against the white-background export, and the clipboard against the transparent PNG.